Sampling a track group playback always copies every track's transform into a caller-supplied array, even though the playback already holds the full pose internally. Callers that only read the pose, such as the benchmark, pay for a needless copy of every transform per frame. Callers should be able to read the playback's own results directly, with the copy into their own array made optional.

Today OrvaneSampleTrackGroupPlayback returns void. It samples the batches, then runs SamplePlannedTrack for each track listed in p.sampled into p.planned, and ends with a memcpy of trackCount transforms from p.planned into Results. The header therefore requires Results to be non-null and says it is written whole. The pose already exists in p.planned, so that memcpy is pure overhead for anyone who only wants to read it. I'll have the function return p.planned as a const orvane_transform pointer and do the memcpy only when Results is not null. This keeps existing callers that pass an array working, unlike a separate getter, which would split one sampling step into two calls.

The header must now say that the returned array is valid until the next call or the playback's release, and that only Playback and Context must not be null. The benchmark can pass nullptr and hand the returned pointer to DoNotOptimize. The bit-exact test should check the returned pointer against Expected on every frame, with a null Results on some frames, and check the copy when an array is given. The two-thread test should cover both forms.